When a client asks for a file push and then shuts down its sending side right away, the way a scripted client or `nc -N` does, it should still receive the whole file and only then see the connection close. Today nothing pins this behaviour down for file transfers. Such clients are real, and a server that cuts them off or truncates the push would quietly lose data.

The file transfer tests already cover a normal client reading a pushed file in rows and checking its row counts against the file contents. They also cover an acknowledging client that pulls one piece at a time. None covers a half-closed client. A server that treats EOF on the read side as the end of the session could drop queued output or close early, and that would go unnoticed. The same concern applies to update pushes and to ordinary request replies, so sibling tests belong alongside this one in those suites.

I want a test that logs on and makes a 4 MB file with MakeFile. It sends the SendFile request with id 40, then calls ::shutdown(fd, SHUT_WR), which needs <sys/socket.h>. It then waits about 300 ms so the server sees the EOF before any reading starts. After that it reads the table with ReadTable, requires `ended`, and joins the byte pieces from row 1 onward. It compares them with the file and finally expects WaitClosed to succeed. Generous timeouts keep it from flaking on a 4 MB push.